The message window stalls when very long lines arrive quickly. A single datagram can be one line of tens of thousands of characters. Every new answer makes the window recompute and repaint far more than the line that changed. Trimming old text to keep within the line and character limits also lays out lines that are about to be discarded. The window should stay responsive under a steady stream of long lines, keep the same line and character limits, never drop the newest line, and leave the operator's caret and selection where they are.

Today the constructor relies on the document's own block limit, `setMaximumBlockCount(limits_.lines + 1)`, to drop old lines. The +1 is there because the text ends with a line break, which leaves an empty block after the last line. `insertPending` appends through a private cursor moved with `movePosition(QTextCursor::End)`. `dropOldestCharacters` then removes whole lines from the start until the character excess is covered, and never removes the newest line. The costly part is the block limit: it moves a cursor over every line it drops, and that lays each one out first. The character trim has the same problem, because setting the cursor's position measures the line it lands on, so a long line gets laid out just to be deleted. On top of that, the view's standard layout repaints more than the single line an answer touches.

I plan to give the view a fresh document that uses an appending layout, which repaints only the line an answer changes. The new document copies the default font, document margin and undo setting from the view's original document, so nothing visible changes. I will drop the block limit completely and fold both limits into one pass, renamed `dropOldestLines`. If there are more than `limits_.lines` lines, I jump with `findBlockByNumber(lines - limits_.lines)` to the first line to keep and start the dropped count at its position. From there I keep adding whole lines while the count is below the character excess, stopping before the newest line. Block positions and lengths come from the text itself, so none of this needs layout. The removal happens once, inside `beginEditBlock`/`endEditBlock`, because the cursor does not measure its landing point within an edit block. For the same reason the append cursor goes to `characterCount() - 1` with `setPosition` and no longer uses `movePosition`. I expect that to be cheaper, though I still need to confirm it.

Other pieces move with this. The header needs the rename. The receiver's byte share per turn of the event loop drops to 32 KiB, so a turn ends soon after the first datagram that reaches it. A datagram of up to 64 KiB is one line that takes milliseconds to lay out, so handing over less per turn keeps the window responsive.

Tests should check four things. The line limit holds exactly, counting the trailing empty block. The character limit removes only whole lines. The newest line survives even when it alone exceeds the character limit. Nothing is removed when both limits are met. A test should also confirm that the operator's caret and selection stay put across appends and trims, and that the view really uses the replacement document with the original font and margin.